Scene frames reach the screen through a single, process-wide present handler that every scene installs again. A scene is found by comparing the window handle with a global list. Anything else that sets that handler can steal or drop scene frames. Separately, a moved object's collision body only catches up when something next asks for its absolute matrix. Because computing that matrix also requests a repaint, every render needs an extra pass first just to avoid scheduling another frame. Each scene should receive its own frames directly, and collision bodies should follow their objects the moment they move.

Today `WindowCreated` calls `RoutePresents(true)`, which adds the scene to a static vector and reinstalls `platform::gpu::SetPresentHandler` with a lambda. That lambda casts the window handle back to a `ThvScene*` and looks it up in the vector before calling `FramePresented`. `DestroyWnd` takes the scene out again. The handler is reinstalled on every window creation because something else may have replaced it. That admits the real problem: the handler is shared global state, and the scene is only a tenant in it. The test canvas reproduces the same detour, building a `FrontBuffer` and calling `CallPresentHandler`.

I want the window canvas to hand its frame straight to its owner. In `WindowCreated` I give the canvas a handler through `SetOnFramePresented` that forwards to `FramePresented`. The canvas calls it from `DeliverFrame`, after presenting in the Direct3D canvas and at `EndScene` in the test canvas. The registry, `RoutePresents` and the scene's dependency on the gpu device header all go. The routing now lives and dies with the canvas, so `DestroyWnd` has nothing to unregister. I still need to check that the canvas is dropped or stops delivering before the scene goes away. The lambda captures `this`.

The second issue is in `ThvVisualObject::GetAbsoluteMatrix`. When it recomputes a dirty matrix, it pushes the matrix to the physics body and then calls `Repaint`. So the body lags until someone reads the matrix, and reading it in `Render` would request yet another paint. That is why `Render` currently runs `SettleMatrices` over every root with `m_settlingMatrices` set, and why `AddUpdateRect` ignores requests during that flag. I would rather fix the cause than keep the guard. `RecalcAbsolute` becomes a stale mark plus one `Repaint`. A new `MarkAbsoluteStale` sets the dirty flag, updates the body of a collider right away, and recurses into the children. The recursion runs parent first, so the matrix a child computes for its body is built on the parent's new one. With `GetAbsoluteMatrix` no longer repainting, the settling pass, the flag and the guard in `AddUpdateRect` can all go. The matrix read inside `Render` then costs nothing extra.

`MemberScope` exists only in this file. I replace it with `rtl::ScopedAssign` constructed with `this`. I need to confirm that it, too, leaves the member alone when the owner is freed during the scope. `Paint` and `Render` both depend on that, since a handler may free the scene.

While touching the casts, I switch the `dynamic_cast<ThvVisualObject*>` calls to `AsVisual()` here and in the neighbouring files. In `Render` the roots are watched pointers that may have been cleared by the time the loop reaches them. `dynamic_cast` of null quietly gave null, but a member call does not, so each use is guarded with `root ? root->AsVisual() : nullptr`. `ObjectAtPoint` and `GetRoot` read raw entries of `m_objects`, which should never be null there.

Tests should pin down several things. A frame presented outside a paint is held, and the paint it requests shows it. Two scenes each receive only their own frames. Rendering a scene with freshly moved objects leaves no further paint requested. Moving a collider, or its parent, updates the body matrix before any render. The test canvas changes to call `DeliverFrame`, and the existing log expectations for `EndScene` should stay as they are.